Reading a lower-case Latin-script chat word is slower than it should be. For one word, the reader separately asks the foreign-word list, the list of words ambiguous with another language, and the Arabizi spelling list whether they hold it. Each of those asks hashes the same string again. Reading a Latin word happens for every such token in every message, so this repeated work adds up. The reader should learn everything the chat lists say about a word with a single probe. What it decides for any word must not change.

Today read_alone squeezes the raw word into w. It then calls chat.latin_words.find on w, and on raw as well when the squeeze changed something and nothing was found. If the word is listed it calls chat.ambiguous_latin.find(w), and unless it has already returned it calls chat.arabizi.find(w) before falling back to knowledge.arabizi. append_arabizi_spelling walks w and then raw, trying chat.arabizi and then knowledge.arabizi for each. So an ordinary word costs up to three hash probes of the same key into three StringTables. A word where squeezing changes nothing is probed twice over in append_arabizi_spelling.

The other header now carries a combined latin_index, whose entries hold the word's position in each table. It also has look_up_latin, which turns one probe into three nullable pointers. I will call it once on w at the top of read_alone. Then listed, ambiguous and spelling all read from that result. I could have cached pointers or reordered the checks, but one shared index is built from the three tables themselves, so it cannot disagree with them. It also keeps the call sites almost as they are. The raw retry for latin_words stays. It runs only when there is no digit, nothing was found, and w differs from raw, and it uses look_up_latin(raw).word. ambiguous keeps its guard on listed being non-null, and I keep taking it from the w lookup as before. This means that when the word was found only through raw, ambiguous is probed for w, just as the old code did. The knowledge.arabizi fallback is untouched. I also do the single probe before the has_digit check. That costs nothing for correctness, since the has_digit guard still throws away found.word.

In append_arabizi_spelling I fold the two branches into one spelling pointer per form, keeping chat first and knowledge second. When w equals raw, I break after the first pass, because the second pass would look up the same word again. The digit-free and accented paths keep their existing results.

Tests should pin down a few things. Words found only through raw, not w, must still be read as foreign. Ambiguous words must keep their bits and Darija form. Arabizi spellings must come from chat before knowledge. A word that needs no squeeze must still yield its spelling. Lastly, a word with a digit must never resolve as a foreign word, even if the index holds it.